Several source and test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments and array initializers are misaligned. Include blocks are out of order, with the TempDir support header listed first. A formatter check, or a contributor running it, would rewrite these files. The goal is to bring them into line so later diffs show only real changes. Behaviour must not change.

In this test file for the durable-file helpers, three lines are too wide for the formatter. The first is the single-line loop in the Scratch::names helper that collects directory entries. The second is the torn-read check in the concurrent writers test, where the condition and the increment of torn sit on one line. The third is the EXPECT_EQ that expects WriteResult::AlreadyExists when writing with Existing::Keep. None of these is a logic problem; they only exceed the configured width. I'll break each one the way the formatter would. The loop body and the ++torn go onto their own indented lines, with no braces added. The second argument of the EXPECT_EQ aligns under the first.

The same pass applies to the other files in the set. That includes the settings-file code (ReadOrSetAside, EncodeEqRecord, PresetEqPath, SeedLastEditFromTemplate), the editor rig constructor, and the coefficient and CLI tests. The support/TempDir.h include moves into sorted position, and trailing comments are realigned. Because nothing semantic moves, there is no new test to write. The check is that the existing suites still build and pass unchanged, and that the formatter run over these files afterwards leaves them untouched. I'll keep wrapping decisions to whatever the formatter produces instead of hand-tuning them, so a later formatter run doesn't undo them.